The Value conversion source in the zelkor namespace doesn't follow the project's formatting conventions. Case labels sit flush with the switch, case bodies share a line with their labels, several one-line function bodies are crammed onto the signature line, and the closing namespace comment uses single spacing. The file should be brought in line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now toDouble and toText put each case on the same column as the switch and keep the case body on the same line as the label. toLong and the string overload of equals are written as one-line bodies, and the file ends with "} // namespace zelkor" using a single space. The logic itself is fine. The empty kind yields 0.0 or an empty string. Logical maps to -1.0/0.0 and "True"/"False". Text goes through vb::parseNumber and throws RunTimeError with TypeMismatch on failure. The problem is only that the layout doesn't match what the formatter produces, so any later edit drags in unrelated whitespace churn.

I'll reformat by hand to match the formatter's output. Case labels get indented one level inside the switch, each return goes on its own line under its label, and the brace block for the Text case stays. The short bodies get expanded onto separate lines, and the namespace comment uses two spaces before "//". The alternative of tweaking the style config to accept the current layout would mean touching every other file instead, so conforming this one is cheaper. Nothing semantic changes. Every branch, the fallback returns after each switch, and the checked::toInt32 call stay identical, and the existing conversion tests should pass untouched. Other files likely need the same pass, which is worth a look.